While the viewer talks to the server, every step of an exchange repaints the panels separately: each statement line, each rewrite of the four total boxes, each row-count change. A quick search chain therefore flickers through its stages and is slow. What is wanted is for a quick exchange to show its result in a single paint. A slow one must still show progress after a short hold, so the window never looks frozen. The viewer tests should pin the slow case down, and their message-box and window-activation waiting should use shared test support.

The viewer now holds back painting of Panel1 and Panel_Menu when a connection opens. That hold lifts either when the exchange ends or when a short single-shot timer fires. The test that matters here is HeldArrowKeysDuringSlowAnswersEndWithTheSelectedLinesAndThatS…. It presses Down while ClientSocket1 is busy with a slow answer. After that it checks that Panel1's updatesEnabled comes back true within 2000 ms, and that the socket is still busy at that point. Together those show painting resumed on the timer, not because the exchange ended. The 2000 ms limit is generous next to the hold, which keeps the check stable on a loaded machine. The trade-off is that the second assertion depends on the slow server still answering when painting returns. If the server's delay is ever shortened, this check is the one that would break.

In saveMessageBox the test currently builds its own QTimer. It polls QApplication::activeModalWidget every 20 ms and gives up after 250 polls with "no message box within 5 s". Other tests probably need the same pattern: start something that opens a modal, act on the box, then close it. So I am moving that into a shared helper in tests/support/ModalDriver.h. It takes a label, the action that opens the box, and a handler for the box. saveMessageBox keeps its own work: clearing messageSink, grabbing the box to the path, closing it, and restoring the sink. The helper needs to keep the failure message and the timeout, and still stop polling once the action returns.

TheKeyboardReachesEverythingAndLongTextsShowTheirStart currently uses QTest::qWaitForWindowActive. I am switching it to the shared activation helper, which probably also raises and activates the window rather than only waiting for it. That should make the later focus check on CustList less dependent on the window manager. The test file needs the new include, and both helpers still have to be written in the support code.